Code built on our clock abstraction can sleep until a deadline, but it cannot wait for "either something happens or the deadline passes". Worker loops that need that fall back to raw condition variables. Under the simulated clock this breaks: the simulation does not know such a thread is idle, so virtual time either stalls or runs past the moment it was woken. I want a timed wait that a notifier can cut short, and that reports whether it was notified or timed out. It should behave correctly on the real clock and take part properly in simulated time.

Today the simulated clock keeps a list of waiters. Each has a deadline, a member flag, a due flag and a condition variable. AdvanceLocked moves virtual time forward once the members are all waiting, and it wakes the waiters whose deadlines come due. Nothing can wake such a waiter early, and the base Clock has no notion of a wakeable wait. So I am adding a signal object, plus WaitUntil(signal, deadlineNs) and Notify(signal) on Clock, with a simulated override of each.

The base version fits any clock whose time runs at the real-time rate. It computes the time left from NowNs() and uses the signal's own mutex and condition variable. I guard against spurious wakeups with a notify counter that is read before waiting, rather than a boolean. A notify that arrives while nobody is waiting must not be lost, so Notify latches a single pending flag, and the next WaitUntil consumes it and returns true at once. When a waiter is present, Notify bumps the counter and uses notify_all so every current waiter sees it. kNever means an untimed wait. A deadline that is already past skips the wait and returns false, unless a notify came in.

The simulated clock cannot use the signal's mutex. Waiting has to count as idle for the time-advance logic. So under m_mutex I register an ordinary waiter that carries a pointer to the signal. Members bump m_membersWaiting, then I call AdvanceLocked and wait for due. A deadline at or before the current virtual time returns false straight away. Notify marks every matching waiter that is not yet due as due and notified, and decrements m_membersWaiting for members. The woken thread then counts as working again, and time holds still until it waits again. If nothing matched, it sets pending. In the simulated case the signal's pending flag is guarded by the clock mutex, so a signal should only ever be used with one clock.

The Waiter struct needs new signal and notified fields, and the signal type needs its mutex, condition variable, pending flag, waiting count and notify counter. The timeout path still needs a look: I should confirm that AdvanceLocked already decrements m_membersWaiting for due members, so that notified and timed-out waiters are accounted for the same way.

Tests should cover:
- a notify before the wait makes the wait return true immediately;
- a wait that times out returns false;
- under simulation, a member's wait lets time jump to its deadline;
- a notify wakes the waiter with true and leaves virtual time unchanged.